The CVD fuzz target no longer tests what the book does when it opens a file. It still checks that converting names in two halves at once gives the same index, but that threaded path is going away. It only calls the UTF-8 guess for coverage and never checks it. The book is moving to choosing its code page while it scans, and to putting ASCII names and names it can convert in place straight into its name pool.

The target should feed names through a pool the same way the book's index does. It should also show that choosing the code page during the scan gives the same guess, the same end and the same index as choosing it before the scan, for any amount of data seen before the choice is made.

Today the fuzz target collects every record through a sink that only overrides `AddItem`. That sink stores the position and a copy of the UTF-16 name. After scanning with the supplied codec, the target scans a second time with an extra argument of 1, which splits name conversion across two threads. It aborts if the end, the positions or the names differ. It then checks the lookup against the whole index. `CvdLooksUtf8` is called, but its result is thrown away. Finally it re-reads each record.

The threaded conversion is being dropped, so the halves comparison has to go, both here and in the unit test's `Scan` helper. The sink interface is also growing `AddAsciiItem` and `AddCodedItem`, and the book's index sink appends through `AppendAscii` and `AppendDecoded` on its `CItemNames` pool. A fuzz sink that keeps only `AddItem` would never reach those paths as the index does.

I am making `SPositions` own a `CItemNames` pool and route all three entry points through it. Each entry point goes through a small `Keep` that records the position and reads the name back with `pool.Name(row)`. That way every later comparison sees what the pool actually stored, not the input it was given. Writing a separate decoder for the fuzzer is an alternative, but it would test a copy of the logic rather than the pool the book uses.

For the code page, the reference is to call `CvdLooksUtf8` on all the bytes and then scan with `page->CodecFor(looksUtf8)`. The thing under test is `ScanCvdChoosingCodePage`. It receives the page, a factory that returns a fresh sink, and a guess length. I derive that length from the input as `data[size - 1] * size / 256`, and 0 for empty input. That keeps it in the range [0, size) and lets the fuzzer reach both short and long prefixes. The factory uses `optional::emplace`, so if the scan starts over with a new sink, the previous partial results are discarded. The check then dereferences `onTheWay`, which assumes the factory is always called at least once, even for empty input. I still need to confirm that contract in the scanner.

The `CCodePage` is created once, as a static, because it does not depend on the input. The abort condition requires `looksUtf8`, `end`, positions and names to all match the reference. The unit tests should cover the same ground. Titles that are ASCII at first and only later show non-ASCII bytes, or a control byte, must decode exactly as `DecodeThroughIconv` does in every code page, including `SHIFT_JIS`. The book's own index, read through `CBook::Open`, must agree with that decoding.